The display dialog mangles the station's dimension text. When it reads the text, bytes are interpreted as Latin-1. When it writes the text back, characters are encoded as Latin-1. So "€" (0x80 in Windows-1252) and the other characters in the 0x80–0x9F range show up or are sent wrongly. The station's bytes should be treated as Windows-1252, the same as in the recording files and the configuration file.

BnLBtnClick currently turns the zero-terminated answer area into a QString with fromLatin1. BnSBtnClick takes the first three characters of DimEdit, converts them with toLatin1, and hands them to WriteDTxt. Latin-1 and Windows-1252 differ only in 0x80–0x9F, which is where "€" sits, so reading maps 0x80 to a control character. Writing maps "€" to a replacement byte instead of 0x80. The recording files and the configuration file already use Windows-1252, so this dialog should use the same conversion. I'll include platform/Windows1252.h and go through its UTF-8 helpers instead of writing a second code table here.

For reading, I build a std::string from the answer area, convert it from Windows-1252 to UTF-8, and pass it on with fromStdString. For writing, I convert the whole edit text from UTF-8 to Windows-1252 and let WriteDTxt send the first three bytes, as its comment says. I stop truncating with left(3) beforehand; this is only fine if WriteDTxt really does take the first three, which I still need to confirm. Characters that Windows-1252 cannot represent depend on what the helper does with them, so that needs a look. A test should round-trip "€" both ways: byte 0x80 should read as "€", and writing "€" should send 0x80.